Opening an input file is a member of the task class. Output opening, though, already lives outside the class, in a separate unit that works on a task. This makes the class carry input-specific logic and its private helpers. Input opening should follow the same free-standing pattern as output opening, so the task header stays a lean state holder and callers use both paths the same way.

Right now TranscodeTask declares a public openInputFile(fileName) and a private clearPerFileOptions() helper. Callers such as MediaEngine::addTask and the test fixtures call task.openInputFile(src) and read task.lastError on failure. Output opening is already a free function in output_open.h that works on the task's public state. I want input opening to move into a matching input_open.h as openInputFile(task, fileName). I'm not making it a friend or keeping a thin member wrapper, because the fields it touches (options, inputFiles, lastError) are already public. clearPerFileOptions should move with it, since it is only called from the input path. I'll confirm that by searching for every use before I delete the member.

The lastError comment should name both opening headers as the writers. Every call site needs the new include and the new call form: the engine and the two test fixtures. One unrelated source file also swaps its frame_pipeline.h include for frame_geometry.h, and I'll check that it still builds. Tests should confirm that a good input still opens, and that a bad path still returns false and leaves a non-empty lastError, which addTask forwards and turns into -1.